When the app starts, the window can show its first frame before the entry has built any screen, so the user briefly sees an empty window. The first frame should wait until the entry has finished, whether it built its first screen or ended by printing its failure text. Redraws asked for after that should behave as they do today. If the view is gone by the time the entry ends, nothing should touch the controller.

Today `AppViewController` starts `runEntry(_widget, project.entrypointArguments)` and does not wait for it. A redraw request, unless one is already queued, sets `_redrawQueued` and posts a zero-delay `QTimer::singleShot` on `_widget` that lays out the frame. The comment there assumes the entry will have built its first screen by the next turn of the loop. `appMain` is a coroutine, though. If it awaits anything, the posted frame runs first and lays out an empty view. The order is a matter of timing, and nothing in the code enforces it.

I want `runEntry` to tell the controller when the entry has ended. It takes a `done` callback and calls it after the try/catch, so it runs on success, after a `std::exception`, and after an unknown error. The callback sets an `_entryDone` flag. If a redraw was asked for in the meantime, which shows as `_redrawQueued`, the callback schedules the frame then. The redraw request keeps its check on `_redrawQueued`, so repeated requests before the entry ends still queue only one frame. It posts the timer only once `_entryDone` is true. I pull the timer code into a private `scheduleFrame` so both paths use it. That means `handleTopLevelWindowMessage` moves above the `private:` label so it stays public.

The coroutine can outlive the controller, so the lambda captures a `QPointer` to the widget and returns early if the widget is gone. This relies on the controller owning the view: a live widget implies a live `this`. That ownership should still get a look in the destructor.

A test should check three things. No frame is laid out before the entry ends, even across several redraw requests. Exactly one frame follows when the entry ends, including when it ends by throwing. Destroying the view before the entry ends does not crash.